When a site is checked or planned, the snapshot taken of each page form element records its tag, name, id, type, value and state, but not the words a person reads beside it. A site whose fields have names like "f57" tells the user nothing about what the field is. We want each element in a page snapshot to carry its visible label, when the page gives one. That lets reports and the user see which input an entry is meant for. Older snapshots without labels must still read. A long label must be cut to a sensible length.

The snapshot script in SnapshotBody walks the document's forms. For each element it builds an item with tag, name, id, type, value, checked, disabled and multiple, plus options for a select. Nothing on the item names the element the way a reader sees it. The C++ side (SnapshotElement, readElement, toJson) needs a matching label field. It also needs a MaxLabelLength cap that the script and the reader share, so I pass it into the script's limits object next to forms, elements and options.

For the name, I follow the order assistive technology uses: aria-labelledby, then aria-label, then the element's label, then placeholder, then title. The obvious route for the label step is to ask each element for its labels. That probably walks the page every time, and a big form would pay for it once per element. So I make one pass over all label elements, read each one's control through the HTMLLabelElement.prototype getter, and keep the first label per control in a Map. The pass stops at limits.elements. I use prototype methods (Document.prototype.getElementById, getElementsByTagName) rather than the document's own properties, the same way the script already uses formsOf, so a page that shadows those names doesn't change what we read.

Edge cases. A label that wraps its input would otherwise pull in the input's value or a select's option texts. So the text walk skips SELECT, TEXTAREA, OPTION, SCRIPT, STYLE, BUTTON and INPUT children. It also stops past depth 8 and stops adding once the text exceeds the limit. aria-labelledby can list many ids; I read at most 8, skip empty ones and ignore ids that resolve to nothing. If that yields only blanks, I fall through to the next source. squash collapses whitespace, trims, and cuts at the limit. An element with no name at all gets no label key, which keeps the JSON small.

On the C++ side, readElement reads "label" as text and cuts it to MaxLabelLength again, since the JSON may not come from our script. toJson writes the key only when the label is not empty. The header comment should say the walk never uses the label and that older snapshots have none. Tests should cover these cases: a snapshot with no label reads as empty, a string label is kept, a non-string label becomes empty, and a 500-character label is cut to 200. Each case should also survive a toJson/fromJson round trip.